The energy-profile picture shows negative energies with a plain ASCII hyphen, which looks too short and reads badly next to digits. Labels written with an escaped quote show the backslash literally. Long labels always sit on one line, which makes bars long or texts crowd each other now that bars are meant to be one length. Negative numbers should show a proper minus sign. Escaped quotes should appear as plain quotes. A long label should be able to break onto two balanced lines. Text widths must stay correct for all of this.

Today text_width walks the UTF-8 string and adds a width from ASCII_WIDTH for printable ASCII. Every other code point counts as 20 twentieths, a full em. If I start emitting U+2212 for negative numbers, each such number gets measured about a third of an em too wide, and the layout, which fits texts to bars, would leave needless slack. So text_width needs a case for a three-byte sequence decoding to 0x2212, counted at 13 like a digit. Checking n == 3 as well as the code point keeps an overlong or replaced sequence from matching.

For the display helpers I want small pure functions the layout can call. minus_sign changes only a leading '-', so exponents like "1e-5" are left alone and "" passes through. shown_label drops a backslash only when a '"' follows it. A lone trailing backslash stays as it is. wrap_label tries every blank as the cut. It trims further blanks on both sides and skips cuts that leave an empty half. It keeps the cut whose wider line is narrowest, with ties going to the earliest blank. With no usable blank it returns the label whole. HUGE_VAL needs <cmath>.

Cutting at every blank and choosing by measured width beats cutting at the middle character, because widths differ between glyphs. Two lines is all the layout's stacking plans for. Tests should pin down: the width of "−5" against "-5"; minus_sign on "-0.5", "3" and ""; shown_label with \" and a trailing backslash; wrap_label with no blank, with double blanks, with leading or trailing blanks, and a case where the balanced cut is not the middle one.